The list of table windows is typed out by hand in several places: the tool-run test helpers, the escape-key tests, and the screenshot entry point. These copies already disagree with each other. The screenshot entry point, for example, knows only some of the tables. Adding a table window means remembering every copy. There should be one authoritative list, and each of these places should take every table window from it.

Right now the tool-run helper header keeps TableSaveNames as a fixed array of seventeen cfgtool names, from "modbus" to "ethercat". SaveOf walks that array to decide whether a name is a table save and should go to TableSaveOf. The escape test and the screenshot window lookup each keep their own lists of the same windows, built from globals such as FSetAccess and FReceiveCAN. Those lists have already drifted apart. The screenshot lookup only covers a handful of the tables. I'm moving all of them onto Table_Window_Kinds() from protocols/UTable_Windows.h. Each entry there carries a Name, a Global, and a Window() accessor.

In this header I turn TableSaveNames into a function that collects each kind's Name into a std::vector<const char*>. I call it from SaveOf instead of iterating the array. I could keep a constexpr array that merely points at the registry, but the registry is a function, so a function here keeps it the single source. The catch is that the Name each kind carries must be exactly the cfgtool table-ok spelling, such as "nmea0183-listener" or "sdo-client". The tests still use Name as the save name, so that spelling is now the registry's job and needs checking there. Any callers that iterate TableSaveNames without parentheses also need updating. A test should pin that SaveOf still routes every table name to TableSaveOf, and that the set of names still matches what cfgtool accepts.